Opening a big map is slower than it should be on some machines. The map picture, and the map document alongside it, are taken from large memory pages. Where the system has large pages ready this helps. On a virtual machine that hands its free memory back to the host, though, the pages must be fetched back first, and opening the biggest map takes about half as long again. Decoding the map picture (Targa or through FreeImage) should use ordinary memory so that opening is fast everywhere.

Today both decodeTrueColourTarga and decodeMapImage get their target picture from blankPicture. For anything under 1 MiB it makes a plain RGB32 QImage. Above that it calls allocateInLargePages, wraps the block in a QImage with the computed bytesPerLine and a cleanup function that calls std::free, and returns a null QImage if std::bad_alloc is thrown. The reasoning was that the picture is written from end to end as soon as it is made, so bigger pages would map it faster. That holds only where the system has large pages on hand. Where it must first reclaim them, each large page costs several times what small ones do, and this sits directly on the map-open path.

I am dropping the helper and constructing QImage(width, height, QImage::Format_RGB32) directly at both sites, and dropping the largepages.h include. The document side gets the same treatment so both big buffers behave alike. There it also starts being built early at startup, which is a separate concern. Tuning the 1 MiB threshold or making large pages optional would keep a path that is slower exactly where it hurts, so plain allocation is simpler. The existing isNull checks stay. A plain QImage probably comes back null when it cannot get its memory, so "Not enough memory for the picture" and the empty Targa result still cover that case. Whether anything else still uses allocateInLargePages needs a look before deciding whether that helper can go.

A test should decode a Targa and a FreeImage map that are larger than 1 MiB and pin the width, height, Format_RGB32 and pixel contents. That shows the row layout, which previously relied on the explicit bytesPerLine, is unchanged.